The setup window still reaches straight into the analog-channel widgets (enable boxes, raw and EU fields, unit combos) to check scales and to drive calibration. That makes the window hard to read and test, and ties tests to its public widget members. The close checks are also misleadingly named: "ConfirmFileSaved" returns true when the close should be cancelled. I want the analog page to own its fields and the window to ask it questions instead. Behaviour must not change: the same error text, the same focus on Low Raw, and the same calibration starting points and results.

Today SetupWindow::EnabledChannelsHaveScales loops over at most `min(NumAnalogChannels, 8)` channels. It skips any channel whose `chkEnable` is unticked or whose `LeadingNumber` of High Raw differs from that of Low Raw. For the first channel that fails, it tells the user the channel number and the trimmed High Raw text, then calls ShowFieldToUser on that channel's `txtLowRaw`. Calibrate builds CalibrationPoints from `txtHighEU`, a literal "65535", `txtLowEU` and "0". It captions the wizard with the trimmed `cmbEU` text, and on success writes all four values back into the fields. So the window knows the layout of a page it should not care about, and it needs QCheckBox, QComboBox, QLineEdit, NumberText and FieldGuard for that reason alone.

I'll move that knowledge behind an analog page object that the window holds as `analog_`. The window asks it for the first enabled channel without a scale, returned as an optional holding the channel and the raw text. It asks the page to show that channel's Low Raw, for the starting points and unit name of a channel, and to take back calibrated points. The prompt text and the `ProgramTitle`/`PromptIcon::Error` stay in the window, because the wording belongs to the Program action. The page must keep the exact rules: the cap of 8 channels, skipping unticked channels, comparing by leading number, reporting the trimmed High Raw, and stopping at the first hit.

One alternative is to run the scale check on the stored settings rather than on the widgets. That doesn't fit. In Program the check runs after CommitLastField but before StoreSettings, so the settings aren't current yet. The user also has to land on the offending field, which only the page can do. Another option is to leave the widget arrays public and just tidy names, but that keeps tests and the window coupled to member layout.

I'll also rename while I'm here. ConfirmFileSaved and ConfirmProgrammed become CancelledOverUnsavedChanges and CancelledOverUnprogrammedChanges, because closeEvent ignores the event when they return true. ReadSettingsFromEditor and ShowSettingsInEditor become StoreSettings and ShowSettings. `cmdCancel` and `Timer1` become `closeButton_` and `refreshTimer_`. The header needs matching changes. The widgets' object names probably ought to stay as they are, since the tests will find controls by name ("TabStrip", "txtName", "txtAlarm_0", "mnuHist_1"). I still need to check that the close button and timer keep whatever names something else relies on. The calibration wizard is changing alongside this: it takes the channel in its constructor and uses a Step enum instead of bare ints for the raw-count steps. The call to RunCalibrationWizard here already passes the channel, but I should check its signature and internals.

Some edge cases need care. The Yes branch of the unprogrammed-changes prompt must still refuse to close when a scale is missing, and it must return true so the close is cancelled. Program must re-enable the close button on every path, including the error trap. A channel count above 8 must not index past the page's arrays, and the page should own that bound now.

Tests should stop touching public members and drive controls by object name. For the scale check, I need three cases. An enabled channel with equal raw counts must block Program, give the exact message with channel number and raw value, and focus its Low Raw. A disabled one must not block. The same check must stop the close after answering Yes. For calibration, a scripted wizard run must fill the four fields, and Cancel must leave them untouched.